When root writes settings into a folder that another account controls, such as a user's own hive or a machine key whose folder is open to every user, the store follows whatever that account has placed there. A link in place of the lock file, the values file or the key folder can make root create, change, read back or hand over files outside the settings folders. Root's write in these cases should fail as access denied. Nothing outside the settings folders should change, and reads should not return values from files the link points to.

Today every step of a write goes by path. CreateFolders walks up with fs::exists, creates the missing folders with fs::create_directory, and then, when an owner is set and we run as root, chowns each new folder by its path. The lock file and the values file are opened by name as well. A user who owns the folder can swap a name for a link between our check and our use, and root then creates or opens whatever the link points to. The chown by path is the worst step: it hands over whatever sits at that name at that moment, even if it is not the object we made. ErrorFromErrno maps only EACCES, EPERM and EROFS to AccessDenied, so a failure caused by a link would come back as FileNotFound.

The same problem has two forms. In a user's hive the user owns the key folder, because root gives what it creates there to the user, so the user can replace anything in it, the key folder included. In a machine key that an administrator has opened to everyone, any user can replace the lock file or the values file. A folder higher up the key's path can also be a link.

Tightening the path checks, for example with an lstat before each open, would still leave a gap between the check and the open. So I want to work through descriptors. Files get opened relative to the folder's descriptor with O_NOFOLLOW, and fstat confirms the result is a regular file. O_NONBLOCK keeps a planted FIFO from hanging the open, and a device or pipe gets refused with ENXIO. The lock file gets created with O_CREAT|O_EXCL, and only a lock file this call actually created is given away. When an existing lock file was made by someone else, a read-only descriptor is still enough for flock. Ownership changes through fchown on the new descriptor, and only when fstat says it is still root's. ELOOP, ENOTDIR, EISDIR and ENXIO then need to map to AccessDenied, so a link reads as "not allowed" and not as "missing". The Fd helper gives way to a shared UniqueFd. kLockFileName moves onto FileRegistry so tests can name it. The folder walk itself probably needs the same per-component, no-follow treatment, and I still need to look at how the read path opens the values file.

Some edge cases need care. A dangling lock link must not make root create the target. A values link to a root-only file must not let the user read it back through GetProfileStringNew. After a failed write, removing the link should let the next write succeed, so nothing is left cached in a broken state.

The tests only make sense as root, so they skip otherwise and use the nobody account, whose SID is "S-1-22-1-" plus its uid. An outside folder holds a root-owned file with mode 0600 and content in registry format that sets FaceName to "stolen". The first test checks that root's first write into nobody's hive leaves the values file and the key folder owned by nobody. Then, running as nobody, it plants each link in turn: the lock file pointing to the root file, a dangling lock file, the values file pointing to the root file, and the key folder pointing to the outside folder. After each plant the write must fail, the read must not return "stolen", and the outside folder's owner, content and file names must be unchanged. The second test opens the machine key to mode 0777 and plants dangling lock and values links. There the write must fail and CanWriteCommonSettings must report false. Once the link is removed the key must work again. Last, it replaces the vendor folder on the path with a link to the outside folder and expects the write to fail.